There is currently no way to find which structure, if any, sits under a given screen position. Clicking on a placed building, for example a house, needs that lookup so the game can select or inspect it. The lookup should return nothing when the tile under the cursor is empty.

Today the terrain can turn a screen point into a grid tile through ScreenToTile. It takes a footprint, a height, the inverse projection and a down vector, and casts a mouse ray down to the ground. Nothing goes on from that tile to the structure placed on it, so picking a building means every caller has to repeat the ray cast and the tile lookup. I plan a GetStructureAtScreen on the terrain that takes the same screen point, height, inverse projection and down vector. It probably resolves the tile with a 1×1 footprint and returns the structure stored on that tile, or null. Building on ScreenToTile keeps the ray math in one place instead of copying it.

The test should extend the existing mouse-ray test. At screen (0.5, 0.5) the ray lands on tile (7, 6). First, with nothing built, the lookup must return nullptr. Then I create a "/house" structure, set it on that tile with SetStructure, and the same call must return that exact pointer.